When a variable has no present values (all missing), asking the order statistics for its minimum, maximum, quartiles or mode reads past an empty sorted list. That is undefined behaviour. These queries should instead return a quiet NaN for such a variable, so callers and reports get a well-defined result.

Right now GetMin and GetMax are inline in the header and read List(i).At(1) and List(i).At(GetCount()) directly. GetQuartiles indexes into the list. GetMode starts from v.front(). All four carry the comment "the list must not be empty", and nothing enforces it. A column that is entirely missing gives an empty list, as the existing AVariableWithoutPresentValuesHasAnEmptyList test confirms, so each call reads out of range. I want a cheap guard, not a precondition left to callers. Throwing or asserting would break code that happens to call these on empty columns. NaN fits better, because it propagates harmlessly into formatted output, and callers can still test GetValueCount first.

I move GetMin and GetMax out of the header into the source so they can check IsEmpty. That needs <limits> there. GetQuartiles has to set both q1 and q3 to NaN as well as return NaN, so no output parameter is left stale. GetMode gets an empty check before front(). I update the header comments to state the NaN contract. The test should extend the empty-list case and assert isnan for each of the four results, including both quartile outputs.